The unit test for forwarding EXIT/DEINSTALL to a starting instance registers a window of the program's real main class. When several test programs share one Wine prefix, other programs' main-class windows can be found instead, so the test may send its message to the wrong window and fail at random. The forwarding should be testable against a window class that belongs to the test alone.

Right now the test's StartingInstance registers RecordingProc under MAIN_CLASS_NAME and creates a popup of that class. ForwardToRunningInstance then looks up the window with FindWindowA(MAIN_CLASS_NAME), and so does its polling helper WaitForMainWindow. Under a shared Wine prefix, any other test program that has a main-class window can win that lookup. The message then never reaches RecordingProc, and `received` stays at zero or the timing check breaks. The fix is to let the caller choose the class name. ForwardToRunningInstance and WaitForMainWindow take a className, and the header gives it a default of MAIN_CLASS_NAME, so the program's own call sites stay unchanged. The header then needs to include app_globals.h for that default.

The test file defines its own class constant, registers and creates its window with it, and passes it as the fourth argument after the 1500 ms wait. I would rather do this than have the test hunt for other programs' windows, which would still leave a race. The test should still check three things for each row: that the expected message arrives, that a window appearing after a delay is waited for, and how long the call took. Deinstall still calls SetAutostart with 0 in every case. That behaviour does not depend on the class.